When `CXmlDocument::Load` cannot read a file, it always reports "Failed to open the file [%s] Error [0x%08x]", even when the open succeeded and a later step failed. Loading a directory is one example. The message should name the step that actually failed (opening, getting the size, or reading the contents) so the error can be diagnosed correctly.

Right now `Load` calls `File::ReadAll(path, m_input)` and turns any nonzero errno into the "Failed to open the file" message. For a path like "/", the open probably succeeds and the read is what fails with 0x15, so the report is misleading. `ReadAll` only returns the errno, so the cause is that `Load` cannot tell which step failed. I'll give `ReadAll` an optional out-parameter, a `File::ReadStep`, that records the failing step. Then `Load` picks one of three formats. The errno and the path argument stay the same. I'm not parsing the errno to guess the step, because the same value can come from more than one call.

`ReadAll` in the platform file needs the new parameter, and it should set the step on every failure path. The header comment for `Load` should list all three messages. The test helper `Deflate` moves into the shared vxtest utilities. The tests should pin down that a missing path still gives the open message with 0x00000002, and that "/" now gives "Failed to read the contents of the file [/] Error [0x00000015]".